When a CSV or NASA POWER file is read with a restriction to only some variables, the reader still parses and keeps every cell of every value row, even the columns it will never read. Wide files, such as POWER exports or tables with many columns, therefore cost far more memory and time than the reading needs. When only some variables are asked for, the value rows should keep only the cells that the date and the requested variables need. The other cells should still be counted, and the results and error messages should stay as they are now.

Today read_csv and read_power call parse_dated_table with only the text, the first line, the date column and the settings. The whole table is parsed into cells before read_variables looks at any column. read_variables then works out, one variable at a time, whether the variable is in options.only, which names the variable's column may have (the non-empty entries of VariableFacts::columns), and whether options.columns names a wanted column. It passes these to find_column. The parser has no way of knowing which columns matter, so it keeps them all.

The table parser is gaining an optional span of ColumnAsked. Each ColumnAsked carries the candidate names and the wanted name in the same form find_column takes them. From the header row the parser can then work out how many leading columns the date and the asked columns touch. It keeps that many cells per value row and counts the rest. My job on the reader side is to build that list from ReadOptions. I pull the filtering and name-gathering out of read_variables into two small helpers. is_read says whether a variable is read at all, and column_asked builds one variable's ColumnAsked. Then the list passed to the parser and the lookup in read_variables come from one place and cannot drift apart. If the two ever disagreed, the parser could drop a column that find_column later wants.

columns_asked returns an empty list when options.only is empty, meaning every variable is read. An empty span means the parser keeps every column, so the case with no filter stays as it is. I could list every variable in that case too. That would not reach the same result, because unknown columns such as list columns may still be used. Both read_csv and read_power compute the list and pass it into parse_dated_table. read_power passes it for the rest of the text, after the -END HEADER- line.

There are edge cases. The ColumnAsked entries hold string_views into kVariableFacts and into options.columns, so they must stay valid while parse_dated_table runs. The vector lives in the calling function for that call, which is enough. When a wanted column is not in the header, the parser keeps every cell, so find_column's own message about the missing column still comes out unchanged. A variable's list_column is not part of ColumnAsked. I should check whether find_column can pick a column the parser might cut off that way. I should also check whether read_variables reaches any column beyond the one find_column returns.

Tests should read a wide table with options.only set to one variable whose column comes before some extra columns, and the values should match an unfiltered read. They should cover a renamed column through options.columns, a missing wanted column that still gives the same error, and a POWER file read with only set.